The library export test checks that a mangled internal symbol for the run's code is not visible through dlsym. That symbol is named after a button click handler rather than the actual run routine, which is probably gone. The test should check the real run function so the hiding stays meaningful.

The test OnlyTheEntryPointsAreExported opens the library and expects each public entry point, such as AutoIepCenSadUseDatabase and AutoIepCenSadSetPeriod, to resolve. It then expects two internal names to come back null from dlsym. One is the window's FormCreate. The other is the run's code, currently talvix::btPieskirsClick taking a RunContext reference. If the run logic now sits in a plain function, talvix::runCosting(RunContext&), the old mangled name probably no longer exists at all. A null result for it would then pass trivially and prove nothing about visibility.

I'm replacing only that one name with the mangled form of runCosting, _ZN6talvix10runCostingERNS_10RunContextE, and keeping the FormCreate check and the entry-point loop as they are. This way the test still pins down that the function doing the real work stays internal. I still need to check that the exact signature, a non-const RunContext reference in namespace talvix, matches the declaration. Otherwise the name would again miss and the check would pass vacuously.